Program-wide values such as the version string, the keypad key table and the registry write-protect flag now sit on the shared game state. That state is meant for the game itself and every test makes its own copy. These values should move out of it and reach the main window through its construction context. Then tests and the screenshot tool can supply them directly instead of writing them into the game state.

This screenshot tool builds a TSudokuMainForm and first sets g.VersionString from GetVersionInfoString(2). It does that only so the form, the help page, printing and the about picture show the right version. The form reads g_.VersionString in several places, such as ShowHelpPage, ChooseSample, PrintGame and the metafile export. At start-up, InitGlobals fills both the version and NumPadKeyTable into GameState. So a purely per-run, read-only value lives in mutable engine state, and any test that wants a version has to poke it into GameState.

I'll drop VersionString, NumPadKeyTable and RegistryWriteProtect from GameState. InitGlobals goes away. NumbraApp keeps its own version and keypad table and exposes Version() and NumPadKeys(). MainFormContext gains a version and a keypad table. The form stores them and passes the keypad table to MainInput. Here I read the version into a local and pass it in the context, leaving the keypad slot empty. The about picture then uses that local instead of g.VersionString. Tests should check that the printed PDF title carries the context's version and that NumbraApp still fills the keypad table, for example that the keypad 1 entry has scan code 0x4F. The old InitGlobals test can be removed.